Every time a target is measured, the provider walks all the owned paths one extra time just to look for FIFOs, sockets or devices. It then walks them a second time to build the manifest. In the usual case nothing special is there, so that first walk is wasted work on every measure. The goal is that a clean target costs a single walk. A special file below an owned path must still be refused with the same named message as today.

Right now both measure_target variants do three things in order. They call check_owned_files_readable, then refuse_special_owned_entries over the owned entries, and then build_target_manifest over the same entries with the preserved names excluded. The special-entry scan exists only to give a readable refusal: it names the entry, says what it is, gives the line that moves it out of the provider's names, and ends with kRunTheSameCommandAgain. In the common case that scan finds nothing. My understanding is that build_target_manifest fails on its own when it hits such an entry, though I still need to check that. If it does, the order can flip: build the manifest first, and only when it fails, run refuse_special_owned_entries to explain the failure.

I'll put that flip in one helper, build_owned_manifest, next to refuse_special_owned_entries. That way the two callers cannot drift apart, and the header comment no longer says "before anything is measured." The helper returns the scan's refusal if the scan finds a special entry. Otherwise it returns the manifest's own error unchanged. The catch is that a manifest failure with an unrelated cause now also triggers a scan. That cost is acceptable because it only happens on the failure path. Tests should cover three things: a FIFO or socket under an owned folder still gets the named refusal; an ordinary manifest error still comes through unchanged; and a clean target yields the same digest as before.